Kit windows should open centred on the primary screen at the size they were given. Right now nothing checks this, so a regression that shifts windows off-centre or resizes them could go unnoticed. There should be a test that pins both properties down.

The test file for the kit utilities already covers FitRectToScreen, which moves a rectangle onto the screen without resizing it. CentreWindowOnScreen has no coverage yet. I want the same kind of guarantee for it: it places a window and does not touch its size. I'll build a plain QWidget, resize it to 200 by 100, call CentreWindowOnScreen on it, and then check two things. The size must still be 200 by 100. The centre of frameGeometry must equal the centre of the primary screen's geometry.

I compare frameGeometry rather than geometry because the frame is what the user sees. This needs QGuiApplication, QScreen and QWidget includes. The test probably relies on the test runner setting up an application object with a primary screen, which I should confirm. On an unshown widget, frame and client geometry may be the same, so the frame check may not distinguish much there.